When the app starts, it reads the whole saved-sessions folder on the main thread before the window can respond. With thousands of session files this takes noticeable time, and the app feels frozen. The folder should be read without blocking the window. Views that list sessions should show that loading is still in progress until the list arrives. Saving or deleting a session during that time must not be undone or duplicated when the loaded list comes in. Commands such as "export all" should not act on a half-filled list.

Right now SessionLibrary::load() calls archive_->load() synchronously. It replaces the list and records the skipped files. AppModel::start calls it directly, so startup waits on file input and output for every session file. The header even says that all file I/O runs synchronously on the main thread. Saving and deleting a single file are cheap, so those can stay synchronous. Only the full folder read needs to move off the main thread.

I want a loadInBackground that takes a BackgroundWorker and a MainExecutor. The worker runs the archive read on its own copy of the archive, which is just a path, so it never touches the library's state. It then posts the result back through the executor and holds the library only through a QPointer. I add a loading() flag with a loadingChanged signal so views and menus can show "Loading…" and gate actions like export-all. Plain load() stays as it is for callers that want the synchronous path. If a background load is still running, load() supersedes it and emits loadingChanged when the flag drops.

The tricky part is saves and deletes that happen while the worker is reading. The folder snapshot may have been taken before or after such a change, so it cannot be trusted for those ids. I record each touched id in touched_. When the result lands, I keep what the list holds now and skip the folder's copy of any touched or already-listed session. That way nothing is lost or listed twice. A generation counter handles superseding: a later background load, a synchronous load, or an erase bumps or clears it, and land() drops a result whose generation no longer matches or that arrives when loading_ is already false. If the worker's read throws, for example because memory runs out, the read is logged and an empty result lands, so the loading flag still clears.

Other changes go with this one. The BackgroundWorker interface needs a ThreadWorker for the app and an InlineWorker for tests. AppModel's Parts gets a background worker, and shutdown waits on it. AppMenus refreshes on loadingChanged. Tests should use InlineWorker with a queued executor and check that loading() is true until the executor runs. They should also check that a save made before landing survives once without duplication, that a deletion made before landing stays deleted, and that a superseded result is ignored.